The archive window should be able to open a stored pass in the main window, just as "Open Kissfile" loads a file. Opening an archived pass must not move the file dialogs' starting folder or add the pass to File > Open Recent, because it is internal archive data rather than a file the user picked.

RunLoad ends any live reception, loads through the chooser and reports problems. Once at least one file is read, it takes the last file read from session_.fileList, makes that folder the dialogs' folder and records the load in Open Recent. That is right for user-picked files. Loading an archived capture through the same path would leak the archive's internal folder into both places. I want the rest of the load unchanged: ending the live reception, the feedback, the status text and ShowLoadedFiles. So I add a `remember` flag that defaults to true and return early when it is false, just as when nothing was read. Writing a separate load routine would duplicate all that work for little gain.

Existing callers need no change because of the default. The new LoadArchivedPass passes false. The header comment on RunLoad should say what `remember` controls. A test should load a pass with `remember` false and check that the dialogs' folder and Open Recent are unchanged while the pass still shows. It should also confirm that a normal open still updates both.